The concurrency tests for the thread message queue and the queue-backed window target rely on fixed sleeps to "let the other thread block" before closing. They are timing-dependent: on a loaded machine the close can happen before the waiter is blocked, so the test may pass without ever exercising the wake-up path, or fail spuriously. The tests should proceed only once the other thread is really blocked. There should also be a test pinning down what happens when the target is closed while a handler is still running on one Send and another Send is queued behind it.

Today CloseWakesABlockedGet starts an owner thread calling Get, sleeps 20ms, then calls Close. CloseReleasesAPendingSend does the same with a Send. Neither test can tell whether the other thread actually reached its wait before Close ran. If Close wins the race, Get sees m_closed straight away and returns false. The assertion still passes, but it is testing the wrong path. The decoder shutdown test has the same pattern with a 50ms sleep before Close.

The fix is to make "blocked in a wait" observable. In CThreadMessageQueue I count waiters under the mutex around the condition wait and expose that count as Waiting(). In CQueueWindowTarget I count senders parked in Send's m_handled wait and expose it as WaitingSenders(). Because the counter is incremented under the lock just before the wait and the wait releases that same lock, a nonzero count means the waiter is already inside its wait, so a later Close really exercises the wake-up. I considered polling Size() or some other existing state, but none of it distinguishes "about to wait" from "waiting". Bracketing the count also tidies Get and GetFor, so both can end in a shared TakeFront that returns false when the queue is closed or empty. That keeps the existing behaviour, since a GetFor timeout leaves the queue empty. The test helper is a polling Eventually in the fixtures, with a generous default timeout, so slow machines don't flake.

In the queue test I record Get's result in an atomic initialised to -1. I wait for Waiting()==1 and check the result is still -1, then close and join. After that I expect 0 and Waiting() back at 0, which confirms the count is decremented on the way out. The window-target test and the decoder test both swap their sleep for waiting until WaitingSenders()==1.

The new case is the subtle one. Send's wait predicate is done || (m_closed && m_handling != &done), so on Close only the Send whose handler is running keeps waiting. The header comment now says so, and notes the single-consumer assumption behind m_handling. In the test, a consumer thread's DispatchOne handler signals a promise when it starts and then blocks on a second promise. Sender1's message is the one being handled. Sender2 then queues behind it, and I wait for WaitingSenders()==2. After Close, sender2 must join with a false result while sender1 is still unresolved at -1. Releasing the handler should let sender1 return true, with the handler's lParam write (99) visible in the caller's message.

Finally, later Send and Post calls must fail and WaitingSenders() must return to 0. The DispatchOne timeout is large so the consumer never times out before the message arrives.